Today the Postgres connection guesses which select will follow one that came back empty, from habits it records at run time, and sends that select ahead. The guess is fragile and the caller cannot steer it. The code that knows its next reads should be able to send a read-only select ahead on purpose and collect its rows later. When a deferred write fails, the error should say which write since deferring began failed. Deferred writes should not depend on a process-wide switch. A long stream of writes must not stall while the server's answers go unread.

The connection now keeps FHabits, keyed by the prepared statement. Observe records which read-only select followed a select that returned no rows, and PredictedNext offers that follower once it has been seen at least twice. Exec then passes it to FPipeline->Run as an early statement, and Select picks up its answer through TakeEarly. Begin calls Observe and DropEarly differently for selects, writes and other work. AllowDeferredWrites sets a global that can veto SetWritesDeferred. Fail only knows whether the failure was an earlier statement's, not which one.

The cost is that an import's look-ahead depends on a heuristic. That heuristic fires only after empty results and resets whenever the pattern breaks. The caller already knows which lookup comes next, so I want an explicit pair. SendAhead prepares the SQL and sends it down the pipeline. It returns false when the run has no key, is not read-only, or returns no columns, and the caller then reads it the normal way. ReadAhead collects the rows, and it throws "The statement was not sent ahead of its turn" if nothing was sent. Select still tries TakeAhead on its first attempt when the run has a key, so a select that was sent ahead is answered from the pipeline instead of being run again. The habit tables, HabitOf, Observe, PredictedNext and FLastSelect all go away. Building rows from a result moves into a shared Rows helper used by Select and ReadAhead. I prefer this to tuning the heuristic because a better guess would still guess.

Begin then needs only two cases. A statement that travels in the pipeline leaves what is ahead alone. Begins::Other, used when deferring ends, drops what was sent ahead and quiets the pipeline. ReleaseRunLock drops ahead results the same way. Execute now begins as a plain statement even when writes are not deferred. I assume the pipeline's own Run and Exec still collect what is pending, but that needs a look.

For failures, the pipeline hook for Fail gains a write index, and EEarlierStatementError carries it. It counts from 1 among the writes deferred since deferring began, and 0 means unknown, for example when the connection broke. SetWritesDeferred tells the pipeline to start counting (CountWrites) only when deferring is switched on from off. That way a repeated call does not reset the count. The global gDeferredWritesAllowed and AllowDeferredWrites go away, so callers that used them need updating.

Deferred writes plus sends ahead can fill the output buffer while the server is blocked writing answers we do not read. So the pipeline gets a second hook, AwaitSending. It waits on the connection's socket in both directions, and also on the run lock's socket when we hold the lock. It consumes input when the server has answered and watches the run lock when that socket signals. It reuses the FWaiting flag and calls Abandon on termination, the way AwaitAnswer does, so closing the program still gives up the statement.

Tests should check that a failed deferred write reports its position and that a broken connection reports 0. They should check that ReadAhead returns the same rows as a normal Select, and that reading something never sent ahead raises the error. A long run of deferred inserts must not hang. The server-failure tests probably need adjusting, because the pipeline's inserts seem to go in grouped transactions: a LOCK TABLE can no longer wedge between them, and a crash loses a whole group.